When the program under test is launched inside the virtual display, it still inherits the developer's desktop session variables. Qt can then choose a platform theme or notification-area behaviour from the host desktop, so test runs behave differently from machine to machine. The launched program should be isolated from the host desktop.

The ProgramUnderTest constructor already builds an isolated m_environment. It forces QT_QPA_PLATFORM to xcb, drops WAYLAND_DISPLAY and XAUTHORITY, and points both D-Bus addresses at a path that does not exist. The desktop-identity variables still pass straight through, though. That covers XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID and XDG_SESSION_ID. Qt probably reads some of these to decide which platform theme to load and whether a tray is available, so a run started from a KDE or GNOME session can pick up host-specific theming and notification-area handling.

I follow the existing pattern and remove these from m_environment instead of setting neutral values. With the variables absent, Qt falls back to its generic behaviour, which is the same everywhere. A loop over a short list of names keeps the list easy to extend. I use QLatin1StringView because these are plain ASCII names. A test should start the program with these variables set in the parent environment and confirm that the child does not receive them.